When a serial adapter is pulled out while the async COM element has it open, the reader thread quietly stops and nothing tells the scheme. Anyone waiting for a reply only finds out later, from a watchdog or a timeout. The loss should be reported at once, exactly once per open, as the failed read (an empty onRead) that schemes already treat as a failed exchange. This should happen whichever path finds it first: the reader's wait, a write or a read. The reason should be readable from the element. A plain transfer failure or a deliberate close must not count as a loss, and reopening must clear the loss.

Today ReaderLoop treats a failed WaitCommEvent as final. If no stop was asked for, it sets the comm mask to 0, purges both queues and returns. Nothing is raised, so a scheme waiting on a reply hears nothing until its own timer fires. doRead and doWrite report a failure through their usual events, but a failed transfer on a vanished port looks exactly like any other failure. The element has no notion of "the port is gone" and no way to tell a scheme why.

The port backend is the right place to say whether a failure is a loss, so I want a LossReason on TSerialPort. The reader thread can't always get a reason, so a wait that fails without one falls back to a fixed text saying the wait failed. The element keeps the first reason per open: an atomic lost flag, exchanged once, plus a stored shared string. ReportLoss fires an empty onRead only for the thread that wins that exchange, so the reader thread and a transfer racing on the same loss produce a single event. I could add a dedicated loss event instead, but schemes already handle an empty read as a failed exchange, so reusing onRead works with them unchanged. After firing, nothing of the element may be touched, because the chain may close it. doOpen resets the flag and the reason.

There are edge cases. A close makes the wait fail too, so stop has to be checked again right before reporting: a close that arrives during the purge must not be told as a loss. A write that finds the port gone should first report its own count (onWrite 0) and then the loss. A read that finds it gone can reuse its own empty result as the report, so it emits a single onRead '' and not two. A second transfer after the loss reports only its own result. A write that fails for an ordinary reason gives just onWrite 0 and leaves the reason empty.

The fake port needs to support this. Vanish should mark it lost. New readLost and writeLost script flags make a transfer fail and mark the port lost while the wait goes on, so the transfer path can be tested on its own. LossReason then returns a fixed Loss string while lost. The pty backend probably needs a real reason on hang-up, which still needs a look.

The tests should check that a vanished port yields exactly one onRead '' from the reader, sets LossReason to the fake's string, keeps that reason across later failures and after a close, and clears it on reopen. They should also cover a write loss (onWrite 0, onRead '', then onWrite 0 alone), a read loss (one onRead '' per read), and a plain close producing no onRead and no reason. The pty hang-up test should expect the extra onRead '' and a non-empty reason.